The output-class headers don't match the project's formatting style. Class bodies use four-space indentation with access specifiers at column zero, and the trailing comments are aligned to those wider columns. Other code elsewhere follows a two-space style with access specifiers indented by one space. The node output header, the element, basic and nodal-result headers, and the test probe need to follow that one style. Mixed layouts make reviews noisy and leave a style check flagging these files. Behaviour, members, comments and interfaces must stay exactly as they are.

The NodeOutput class is laid out with `public:` and `private:` flush left and every member indented four spaces. The trailing comments on the pointers and buffers (`nodeSet_`, `rigid`, `needMemoryGpu`, `needMemoryCpu`, `active_`, `nodes_`, `reference_`, `nodesGpu_`, `stressGpu_`) are aligned to a column chosen for that indentation. ElementOutput, BasicOutput with its OutputVariable enum, NodalResults and the Probe/Sample pair in the test code have the same shape. None of it is wrong for the compiler. It just doesn't match the two-space, one-space-access-specifier layout this code is meant to follow, probably the style the project's formatter produces. Every future edit to these headers would otherwise carry unrelated whitespace churn.

I'll reformat the whole class body in one pass rather than touch only the lines I'd otherwise edit. Partial reformatting leaves a file with two styles inside one class, which is worse than either. I'll let the formatter decide the comment columns too, rather than hand-aligning them. Shifting members left by two columns moves where the trailing comments line up, so those get realigned as a block. In NodeOutput, for example, the public buffer comments now sit after `needMemoryCpu;` plus two spaces. The private block keeps its own alignment group. Where a line would run long, as with the `pointNum` comment in ElementOutput, it may fall back to a plain two-space gap. That is acceptable because it's what the formatter chooses.

The content has to survive unchanged. Every declaration keeps its type, name, default initializer, `override` and order. `NodeOutput() = default` stays. The `nodes()` accessor keeps its body. The private helpers `followRigidBody`, `collectContactForceGpu`, `collectContactForceCpu`, `collectNodeRecordsGpu`, `writeContactLine` and `writeNodeLines` keep their signatures and their comments word for word. The same goes for the deleted copy operations and the empty dump hooks in BasicOutput, and for the enumerator values 1, 5, 6 and 7. I won't reword any comment while I'm in there. Mixing wording changes into a whitespace-only change would make it harder to review and harder to trust.

Since only whitespace moves, nothing else has to change for correctness. Matching source files that still use four-space bodies probably deserve the same treatment, but that needs a look file by file, not assumptions. I'll also check that the forward declarations above NodeOutput and the kernel comment below it are left as they are, because they already sit at top level.

A test can't observe indentation. What matters is that the build is identical and the existing output tests, including the one built on Probe, still pass unchanged. The useful guard is the formatter itself: running it in check mode over these headers should report nothing to change. A compiled-object comparison before and after could confirm that no token moved, if I want stronger assurance.